Parsing a large job builds every element of the root object's "Data" array as a full tree of values. A huge job therefore holds all its rows as heavy objects in memory until the sheet is built. The parser should be able to hand each element of that one array to a compact store as soon as the element is complete, leaving a nil in its place. Memory would then stay low on big inputs, and the value would come out the same once the elements are put back.

Today ArrayAdd simply appends fFinished to the current level's array, whatever the array is. The only place that knows when an element is complete is the tokenizer's level state, so that is where the hand-off belongs. Filtering afterwards would be too late, because by then the whole tree has already been built. I store the member name and a pointer to the TCompactArray on the tokenizer (keep_member, keep_into) and expose them through TPieceParser::KeepElementsOf. The test for "this array is the one" is small: not in path mode, depth 1, the root level is an object, and its field_name matches keep_member. Arrays nested deeper, or under other members, go the normal route. When the condition holds, I pass the array and the moved element to Keep. Whatever Keep returns goes into the array: nil when the element was frozen, or the element itself when it could not be frozen, or when the array was met part-way.

Keep tells a new array apart by its identity and by an index of 0, so the parser needs no extra bookkeeping. The caller has to set this up before the first Feed, and the store must outlive the parse. A test, or the fuzz target, should pin down that a parse which keeps the elements and then puts each one back gives exactly the same JSON as a plain parse, and also that nil and failure results agree between the two.